The split-receiver mouse adapter, like the other adapters that arm a background input read before writing a command, lends its reply session to that read only by reference. The read runs on a pool thread. Whether the session is still open when the read finishes therefore depends on the read finishing before the adapter's scope ends. A wedged device or a read that ignores its stop request can leave the caller blocked, or leave a session in use that is about to close. Background reads should hold their session themselves, so cleanup no longer depends on that ordering.

Today `SplitCompxAdapter::Read` opens the reply session with `OpenHid`, keeps it as a local, and passes `*replies` by reference into `Query` for the battery command and for the link command. The armed read that listens for the answer runs on a thread pool. The old `ArmedRead` captured a raw pointer to the session and, in its destructor, requested stop and then waited until the read ended. That ties session lifetime to the reader and makes every adapter's scope block on the reader. The shared armed-read code is being reshaped into `ArmedReads`, whose `Start` takes a `std::shared_ptr<IHidSession>`. The pool task owns a reference to the session and resets it once `ReadInput` returns, before it marks the slot ended. My adapter has to be able to hand over shared ownership.

So `Query` takes `const std::shared_ptr<IHidSession>& reply` instead of `IHidSession&`, in both the header and the definition. `Read` stores `replies` explicitly as `std::shared_ptr<IHidSession>`. `OpenHid` probably returns a `unique_ptr` that converts on construction, which is why `auto` won't do here. Both `Query` calls pass `replies` directly. The command session stays a plain reference because it is only written to synchronously. I could copy the session into a new object inside `Query`, but a shared pointer passed by const reference is cheaper, and it matches how the Keychron path and the HyperX Cloud 3S path are being converted. The body of `Query` probably needs a look so that it hands the pointer to the armed read rather than dereferencing it early.

Edge cases: the link query reuses the same reply session after the battery query, so the first read must give up its reference before the second arms. A read that is stopped early must still release the session. Tests should use a stuck session to show that teardown returns, and that the session is only closed after the read lets go of it.